The tests reach into the main form through accessors that exist only for them, such as PanelText, LUTHistogram, ContrastValue and ScaleEditor. This widens the form's interface for testing's sake. The tests should find what they check through the widget tree instead, so the form no longer has to carry these hooks.

The tools tests now check the status bar with form->PanelText(1) after a crop, and with form->PanelText(0) for the measurement readout. They depend on the form keeping a PanelText method. The form is getting object names on its splitter, viewer, panels, sliders, labels and histogram, and the tones and open tests are moving to lookups like Child<QSlider>("ContrastValue"). So I want these tests on the same footing: call a PanelText helper on the FormTest fixture, which probably reads the status bar's panels through the widget tree. A lookup by name is better than adding more friend access or more public getters, because the form's header stops growing for tests.

Only the call sites change here. The expected strings "(modified)" and "(5,25)=5" stay exactly as they are. The fixture helper has to index the panels in the same order the form's old accessor did, so panel 0 and panel 1 still mean the same thing. The save and open tests need the same change, so the helper has to be shared. Once no test calls form->PanelText, it can probably come off the form, but that needs a look.